Opening a category decodes every stored shortcut picture before the window can show the list. A large category therefore makes the main window slow to fill. The window should be able to get the shortcuts with their pictures still undecoded and decode each one only when it actually shows that picture.

Right now GetShortCuts reads each row through ReadShortCut, and that function always calls StoredPicture on the blob. StoredPicture checks the PNG header and refuses anything larger than LargestPictureSide on either side, and only then decodes. So every picture in the group is decoded at query time, whether the list ever shows it or not. The main window is moving to a model-based list with find filtering, and a stored-picture engine in it can decode lazily. That part needs the raw bytes, plus a way to decode them under the same header check.

I'll give GetShortCuts a pictures choice that defaults to decoding, so the tray menu and other existing callers keep working unchanged. When that choice is AsStored, ReadShortCut copies the blob into the StoredPicture field on TQShortCut rather than filling Icon. The helper becomes the public static DecodedPicture, so the same check covers both paths. Tests should pin down that both modes return the same rows in the same order. They should also check that a non-PNG blob, or one over the size limit, still decodes to a null image, and that AsStored leaves Icon null.